Data file names built from time plus a counter and random number can repeat. This happens when a table cycles through many files per second, for example when a full disk rejects every first line. A repeated name lets a new file truncate one still queued for import, or lets two open files overwrite each other. Every data file name handed out should be unused on disk and not still waiting in the import queue.

Today BuildDataFileName formats a name from CClock::Now() to the second, plus ++m_FileNameCounter plus rand() % 32768, and returns it without checking anything. Within one second the sequence can land on a value used moments earlier. The caller's Create then reopens that path, probably truncating it while its lines are still queued, or two writers end up sharing it. I want the name reserved at the moment it is built. I'll loop, and in each pass build a candidate and skip it if it is still queued. Otherwise I open it with O_CREAT | O_EXCL, which both tests and claims the name in one step. I close the fd and return. If the open fails with anything other than EEXIST, I return the name anyway so that Create reports the real error on it. After NAME_ATTEMPTS tries I log, clear out and fail.

Checking the disk alone is not enough, because a file whose creation failed can still sit in the queue without existing. So I need a record of queued paths under m_ImportListLock. It must be a multiset, since a path can be queued twice. SubmitToImportList and the scan thread insert into it, RemoveImportInfo erases one copy, and UnInit clears it. Tests should pin down that a name already on disk is never returned, that a name still queued is never returned, and that the loop gives up after the limit with an empty out.